A channel name or attribute value (a formula, say) can be kilobytes long. Today such text goes whole into the message that reports an adapted attribute and into the log line for every attribute change, so both get swamped. Those places should show only the start of a long value, the same way the undo history and channel errors do.

Right now Controller::reportAdapted joins the command's name with the whole given and applied values. Controller::attributeChanged passes the raw value to qInfo. A pasted formula or a huge name therefore ends up in full in a user-facing message and in the log. The same text is being shortened at the same time elsewhere: in the history texts of SetChannelAttributeCommand, in the channel commands' setText, and in MyChannel's errors. So the controller should follow the same rule, through the shared ShownText::shown helper and not through a truncation of its own. Then every place cuts the same way and stays consistent.

Only the displayed text changes. The comparison applied == given still uses the full strings, so a change past the cut is still reported. The hint about letters, digits and underscores that follows a Name message stays as it is. In the log only value is shortened; type and name are short attribute keys. A test should check that a long adapted value shows up shortened in both places of the message, and that a short value comes through unchanged.